The count-tool tests check each run's exit status, standard output and standard error as three separate assertions. This makes every failure case long and repetitive. The pattern is also applied unevenly: several error cases check the status and the error text but never confirm that nothing went to standard output. I want each run's full outcome compared in one place against one expected result, so that each case reads as a single statement of what the tool should do. Every failure case should also pin down all three parts, including an empty output.

Today most tests in this file call Words or Run, keep the returned ToolResult in a local r, and then check r.status, r.out and r.err one after another, often reassigning r for the next case. The checks are also inconsistent. The "#" "#" and "" "x" comment-marker cases, the directory case, the locked-file case and the binary common-words file case check the status and error text but skip r.out. Other cases check all three. So a regression that printed stray output before failing would pass in some places and be caught in others.

I want a single comparison of the whole result against a braced expectation. The brace order follows the struct: status, then out, then err, so a failure case reads as ToolResult{1, "", "vesk-count: ..."}. I could add a helper such as ExpectFailure(result, message), but that would hide which part is wrong behind another layer. It would also need a second helper for the success-with-warning case in CarriageReturnLinesWarnAndCount, where status is 0 and both streams carry text. Comparing whole values covers both shapes. Because the braced initializer contains commas, it must be wrapped in parentheses inside EXPECT_EQ or the macro will split it.

For this to compile, ToolResult needs an equality operator comparing all three fields. It also needs a way for the test framework to print it, probably a PrintTo or stream operator beside the struct's definition in the shared fixture. Without that, a failed comparison would show opaque bytes instead of the status and the two strings. That definition still needs a look before I rely on it. The sibling test files that use the same fixture can switch to the same style, for example the parameter-file tests where a run should produce ToolResult{0, "", ""}. The main-window tests have the same repetition around the last shown message, with separate checks of text, title, buttons and icon, and a whole-value comparison would help there too.

Not every check should be folded in. In CommonWordsFile the "e-mail" case only asserts the output, so it keeps a local ToolResult r and its single out check. In the carriage-return test, the line-feed run still checks fields on lf separately. The output-file-equals-input loop keeps its Read(input) check after the comparison, because the point there is that the input file stays untouched. The permission test stays inside the geteuid() != 0 guard, since root could read the file anyway. VersionNamesTheProduct shrinks to one line comparing against ToolResult{0, "VESK 1.07\n", ""}.

One edge case matters when tightening. Every case that used to skip r.out now expects an empty output. That includes the directory error, whose message embeds m_dir.string(), and the locked file, whose message embeds its path. If the tool writes anything to standard output before failing in those paths, these tests will start failing. That is the behaviour I want pinned down, but I should keep it in mind when running the suite.

Once converted, each failure case fixes three things: exit status 1, empty standard output, and the exact standard error text, including the "vesk-count: " prefix and the multi-line guidance for the comment-marker errors. The success-with-warning case fixes status 0, the listing "gamma, alpha\n", and the Macintosh line-endings warning together. A change to any one of the three now shows up as a single readable mismatch.